The window benchmark measures pasting a long line into the RSA "Crypt 'n'Sign" Data and N fields. It also measures Encrypt, Sign and Verify on that data. It does not measure typing into such a line. A slow keystroke at the end of a very long single line in Data is what a user actually feels, and nothing tracks it today. I want the benchmark to report the slowest of a few keystrokes typed at the end of a one-line Data field at each size. It should also confirm that the plain-length label keeps up with the typing.

The benchmark already has a keystroke measurement for the large data field on the main pages, and RsaPaste for the RSA page. The RSA Data field has no keystroke case. Typing there probably re-runs work on every edit, such as the plain-length label and re-layout of a very long line. A paste timing hides that cost because it happens once, so I want a separate, named part, "rsa-keystroke". It should be selectable like the others and listed in the usage comment and in the description at the top.

The setup fills Memo_RsaData with HexDigits(bytes, 0) through Rsa().SetText, so the data is one line. I show its page, focus the widget and press Ctrl+End so the caret sits at the very end. Then I Settle. I drive the field through QWidget and the page, as the header promises, except for the cast to QAbstractScrollArea for the repaint.

I alternate 'A' and Backspace over six keystrokes. That keeps the text length oscillating between bytes and bytes+1 instead of growing, so every keystroke does comparable work and the last one is not favoured. Timing only the key event would miss painting. So after Settle I force a viewport repaint through QAbstractScrollArea and process events before reading the timer. I take the worst keystroke, not the mean, because a single stall is what the user notices. The cast to QAbstractScrollArea assumes Data is a scroll-area-based editor. That holds for text edits, but it still needs a look against what the page actually builds.

As a correctness check, after each keystroke I read Label_RsaPlainLength and require that its text starts with the expected count followed by a space: bytes+1 after a letter, bytes after a backspace. This pins down that the label is updated synchronously by the time events settle. The exact label format beyond that prefix is not something I should rely on. In main, the new part goes between rsa-paste and rsa-run. It prints the size as kib * 2 KiB of text, since each byte is two hex digits, and flushes stdout like the other lines.